The CSV reader's 2 MiB read buffer is larger than it needs to be. On a wide file, the two stretch readers hold 4 MiB more at peak and save no instructions. Buffers that big are also mapped on pages of their own. I want a smaller usual buffer, but shrinking it must not push more rows off the quick row path. Values, row order and error line numbers must stay exactly what a sequential read gives.

Today `kUsualBufferBytes` is 1 << 21. A buffer grows past that only for a record longer than it. I want 1 << 19: it stays below the size the allocator maps separately, and the bytes a read brings are probably still in cache when the cells are converted. The catch is `QuickRow`. It works only on a row that is whole between `Unread()` and `BufferEnd()`, and otherwise hands the row to `Next`. With a quarter of the buffer, the buffer's end falls inside a row four times as often, so more rows would take the slow path. Growing the buffer would undo the saving. Instead, `CsvReader` should read on without growing when fewer than a given number of bytes are unread. It should do so only if `fPos > 0` (there is room to move the unread bytes down), the reader is not at EOF, and either the stretch's end is still ahead (`fBase + fEnd < fReadUpTo`) or, for an open-ended reader, its buffer is already past the usual size. I still need to check that `Fill` behaves that way in both cases. Callers must re-take `Unread()` afterwards, because the bytes move. `QuickRow` can ask for twice the last row's length plus 64 bytes, capped at a quarter of a usual buffer.

Another file's comment about the open-ended first buffer still says "two megabytes" and needs to say half a megabyte. A test should use rows from a few bytes to tens of kilobytes, in stretches both smaller and larger than the buffer, with one and two threads. It should check that every value comes back in order, and that a bad last row is reported with its true line and column.